When a read of the input fails partway, for example on a failing disk, the tool treats the failure as the end of input. It may then parse a truncated input as if it were whole, or report a misleading parse error, and the message does not say where the read broke. Read failures should end processing with an error that gives the byte where the read failed. The progress line should also appear for any run that lasts a while, not only for inputs over 64 MiB. Tests need a way to make a read fail at a chosen byte.

Today `Input::Next` passes straight through to the protobuf `FileInputStream`. When it returns false, nothing tells the consumer whether the data ended or a read failed. `ReadError` only formats `file_->GetErrno()` as "read failed: why", with no position, and `RecordReader` never asks for it, so it parses whatever it got. Progress is gated on `kProgressThreshold` (64 MiB). A file of known size at or under that never shows a line, however slow the run is, and a pipe shows one only after 64 MiB has passed.

I'll have `Input` also implement the `ReadFailures` interface from RecordReader.h, so the header now includes it. `RecordReader` can then call `ReadFailed` when the data ends and turn a failure into kError at the reported offset. `SizeHint` hands over `total_size_` so the whole-input read can reserve its buffer. I record `failed_errno_` and `failed_at_` myself rather than querying `file_`, because a simulated failure has to look the same as a real one. `ReadError` becomes "byte N: " followed by that text. For progress, I drop `next_progress_at_` in favour of `start_ms_`, and show the line once two seconds have passed on a terminal.

The simulation reads `TARVESH_FAIL_READ_AT` once at open. When a block crosses that byte, `Next` trims it and keeps the remainder in `hidden_`, and the following `Next` fails with EIO. There are several edge cases. If the fail point is at or before the block's start, I back up the whole block and fail at once. `BackUp` must return the hidden bytes along with the caller's count, and `Skip` must not jump past the fail point. `ByteCount` probably needs a look too, so it never counts hidden bytes. Tests should pin down these cases: a fail point inside a block, on a block boundary, and at zero. In each, the bytes before N are delivered, the error text names byte N, and a clean input reports no failure.